Configuration lines whose value is not a number, such as "demo_end forty", are silently ignored. The variable keeps its old value and nothing is reported, even with debug off. The script author should get a visible warning on standard error that names the file and line, and the demo should keep running.

Today configurationLine passes the value to sscanf with %d or %f and throws away the result. When the text does not convert, the field keeps its previous value and nothing is printed. trace output depends on debug, so it cannot carry this. scriptError is fatal, and that is too harsh for a value the engine can simply skip. I want a non-fatal counterpart next to scriptError in this header. It uses the same "(file '%s', line %d)" suffix, prints "Warning: " on stderr unconditionally and flushes, and probably also goes to debuggerOutput the way the error path does.

In configurationLine I keep the sscanf return, default it to 1 so strings and other kinds never warn, and warn when it is not 1. The message names the key, the value and the variable it leaves unchanged. A case like "800x600" probably still converts its leading 800 and stays quiet, because sscanf reports one conversion. The test should set debug to 0, feed a non-numeric demo_end, check that the value is kept and the process exits normally, and match the exact stderr line with line number 2.